dbtool keeps its own hard-coded list of which field each player table numbers its records by, and the CLUBGAME base. That list can drift from what the repair code writes into the header. The checker should follow the repair's rules, and its table-description types need clearer names.

Right now PlayerSpec picks the numbering field with a switch. PLAYERN and PLCHANGE use RECORD_NO, TOURNEV uses HASH, and CLUBGAME uses HASH with a local kClubGameNumberBase of 524288. Every other table gets no field. CheckHighestNumber compares the header's HeaderLong against the highest number found, so if this list ever differs from the repair's, check will wrongly accept or reject a file the repair just wrote. I will read the field from db::repair::PlayerNumbering(t).field and the base from db::repair::kClubgameNumberBase instead of copying them. That leaves one source of truth. Adding a table then needs no edit here. I still need to confirm that PlayerNumbering returns 0 for tables that have no numbering field.

Pulling the repair catalogue into this code puts its vocabulary next to ours. So I am renaming TableSpec and KeySpec to TableInfo and KeyInfo, and the builders to PlayerTableInfo and TournamentTableInfo. The repair side probably has its own "spec" notion. Every user has to follow the rename. That covers DumpCommand, DumpByKey (whose local `spec` becomes `key_info`) and ParseKeyNumber, plus ScanRecords, CheckHighestNumber, CheckStamp, CheckKeys, CheckTable, FileSetStamp and CheckCommand on the check side. The tournament side still needs a look, including FINVOICE's field 5. A test should pin down each player table's numbering_field, keep CLUBGAME's base at 524288, and keep 0 for the unnumbered tables.